Every algorithm entry point (forward kinematics, Jacobians, kinetic energy, centroidal momentum, Coriolis, all-terms, RNEA and its variants) repeats the same size checks, workspace check and root-joint setup by hand. The copies drift and are easy to get wrong in new algorithms. One shared definition of these preconditions and of the forward-pass start is wanted.

Today each algorithm calls check_configuration_size, often check_velocity_size, then data.check_model, in its own copy. The ones that walk the tree also set oMi[0] and limi[0] to identity, and some set v[0] to zero. RNEA keeps a private check_inputs in an anonymous namespace that also asserts a.len() == v.len() with an InternalError. I will move that into the kinematics header as check_state. It takes optional v_len and third_len arguments, where -1 means "absent", plus a name for the third vector so the message still reads "a.len() == v.len()". Its ordering stays the same: size errors come first, then the workspace ValueError.

I am also adding an inline start_forward_pass that resets the root. That means forwardKinematics and computeJointJacobians now also zero v[0], which is harmless. Callers that skip the setup still need a look, such as all_terms, coriolis and the time-variation code. Those two files, all_terms and coriolis, now need to include the kinematics header. Tests should pin down the error types and messages for a wrong q, v or a length, and for a mismatched workspace.